The array queries (query_nearest and query_within_distance) decide in the Python binding layer how a batch runs. That layer holds the chunk sizes, when a point tree passes a hint from one query to the next, the query order, and when the coverage grid answers small radii on large trees. So none of that behaviour can be used or tested from C++ without going through Python. Those decisions should move into the indexed batch engine, behind one call per array query. The bindings should only parse arguments, release the GIL and allocate results, and their answers must not change.

Today this binding file carries a good deal of engine policy. It defines NEAREST_QUERIES_PER_CHUNK (512) and WITHIN_QUERIES_PER_CHUNK (64), each justified by measurements in the comments. It also defines COVERAGE_MIN_ITEMS (1024), the threshold above which a tree answers small radii from its LeafCoverage. Its run_without_gil builds ChunkedRunOptions and wraps an indexed batch function in run_interruptibly. For nearest, run_query_nearest decides with a std::invocable check whether the search takes a NearestHint, calls query_order_for(tree, HINTED), and passes a row_search lambda to nearest_rows. For within, run_query_within checks the tree size and any_of(radii, CoverageGrid::applies_to) before choosing coverage. It then wraps covered_within_distance_hits and within_distance_hits in a lambda for within_rows, and places the pairs with run_chunked. Two wrapper functions, sphere_nearest_k and sphere_nearest_k_hinted, exist so nearest_k can name a search and the tree kinds can choose between hinted and plain searches.

None of this is about Python. Because it sits here, a C++ test cannot check that the batch with all its decisions (hint, order, grid) answers exactly what the single queries answer. I want the engine to own those decisions. It will offer query_nearest, query_within_distance and write_pairs taking a tree, queries, options and a BatchRun. The bindings will pass a Geodesy value, Sphere here, in place of a search callable. Doing that instead of just moving the lambdas into a helper header keeps the tuned constants, the order choice and the coverage threshold next to the code they govern.

The awkward piece is the coverage grid. Only some states have one: the requires clause on coverage_of(state) stays in the binding, and the engine gets a lazy getter for it. coverage_of builds the grid on first use under std::call_once. At present it releases the GIL itself, because it is called while the GIL is held. Once the engine decides inside the interruptible run whether the grid is needed, the call happens with the GIL already released. So coverage_of must drop its own ReleasedGil, and its REQUIRES must say the GIL is released. The getter should stay lazy so that large radii or small trees never build the grid.

Cancellation also changes shape. Today the batch returns a RunOutcome and I map Cancelled to nullptr. With the engine running under run_interruptibly, a stop unwinds through the engine, so the boolean from run_interruptibly is all I need to check. Parsing workers, refusing a projected CRS and reading the queries are the same in both array queries, so I fold them into a parse_batch helper that reports workers through an out parameter. Return_distance parsing moves to parse_return_distance. That helper needs a look to make sure it still defaults to false when the argument is absent, and still converts strictly when it is given. nearest_k becomes nearest_k_on(geodesy, ...) for the same reason.

Elsewhere, within_distance_hits, radius_hit, merge_repeated_positions and covered_within_distance_hits leave the state header for the engine's within_distance. The engine header needs includes for coverage_grid, leaf_coverage, nearest_k and within_distance. Callers that named the removed helpers need updating; probably only tests and these bindings do.

Tests should show that the engine's batches equal the single queries row by row for nearest, across worker counts and on every geodesy. For within, they should check pair by pair on a tree large enough to trigger the coverage grid, for example random polygons with small radii. They should include negative and NaN radii, and results with and without metres. Existing within_rows tests can call within_distance directly in place of their hand-rolled loop.